In the panel status-file tests, the per-panel description type is called PanelFile and its table is called k_panels. Both names suggest a file or a panel object rather than a row describing how one panel is set up, loaded and saved. The fixture class is also named PanelFiles, so PanelFile and PanelFiles differ by one letter and are easy to confuse when reading or searching. The test names should say what these things are. Test behaviour must not change: the same panels, the same cases and the same expectations.

Right now the test file declares a struct PanelFile. It holds a panel's name, its init, save, position, flags and set-rect function pointers, a pair of size numbers and a set_at_start mask. A constant array k_panels holds one entry for "copier", one for "projector", and possibly more. The fixture class PanelFiles derives from rztest::TempFolderFixture. Its load helper takes a PanelFile, releases the floating state, calls init on the fixture's folder, and places the panel in a 4000 by 4000 client. Several tests loop over every k_panels entry, and one test indexes k_panels[0] to reach the copier directly.

The problem is naming only. PanelFile reads like "a file for a panel", and it sits next to PanelFiles, the fixture, so a one-character difference separates a data row from a test class. k_panels suggests panel objects, but each entry is really a record of callbacks and expected values. I'm renaming the struct to PanelRecord and the array to k_panel_records, so each name says what the thing holds and the two no longer collide. I'm keeping the fixture name PanelFiles because it is what the TEST_F names use, and renaming it would change every test's reported name for no gain.

I could fold the table into the fixture, or rename only the array. Either would leave the one-letter clash between the struct and the fixture. Renaming both the type and its table keeps them in step, and it is a purely local edit.

Every use has to follow. That means the parameter of load, the range-for loops in MissingShortAndUnplaceableFilesGiveTheDefaultsHidden, TheTwelveBytesRoundTripWithTheFlagsTheyHeld and AFailedSaveReportsFalseAndLeavesTheOldFileWhole, and the k_panel_records[0] index in TheCopierTicksEveryBoxWhateverItsFileSaved. That test relies on the copier being the first entry, and the table order stays as it is, so the index still picks the copier. I should grep the rest of the file for any other mention of the old names, such as a later test or a helper, before building. A missed use would fail to compile, so it would at least not slip through silently.

No new test is needed because no behaviour changes. What matters is that the same tests still run over the same entries and pass. The SCOPED_TRACE output still uses p.name, so failure messages read exactly as before.